The argument list of the DrawImageRect call in ATileMap::DrawFlippedPiece is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter's output so that formatting checks pass and later diffs are not cluttered by whitespace noise. Behavior must not change.

In DrawFlippedPiece, graphics.DrawImageRect receives the atlas image, two zero offsets, a source rectangle built from atlas.sourceX plus srcX and atlas.sourceY plus srcY with srcWidth and srcHeight, an origin at half of srcWidth and srcHeight cast to float, and then 0, 1, 1, 0 and &atlas.CellFootprint(). The rendering itself is fine. The problem is only that the wrapping differs from what the formatter produces: the formatter keeps packing arguments onto a line until it reaches the column limit, so the first 0 belongs right after the origin braced initializer and the line break comes before the 1, 1, 0 group.

I will reflow only those two lines and leave every argument value and its order untouched. That makes this a whitespace-only edit, so no tests need to change. Probably the easiest way is to run the formatter on this file and keep its output. The one thing to check is that nothing else in the file picks up formatting noise in the same pass.